The alarms can be listed from the main window, but the alarm settings cannot be changed anywhere in the program. The Settings menu has entries for Basic, the panels, Printer and MQTT, but none for alarms. Please add an "Alarms..." entry to the Settings menu, placed after MQTT. It should open a window for editing the alarm settings, showing the four channels by their configured names. Saving should take effect immediately, including the alarm marks on screen, with no restart. Closing with Esc should write nothing. The window must be reachable by keyboard alone.

Today frmMain builds the Settings menu with Basic, the four panels, Printer and MQTT, and then a separator. The alarm code holds an AlarmMonitor in m_alarms, and a list window, frmAlarms, opens from the Alarms menu. There is no path from the main window to editing the alarm settings. I will add an "&Alarms..." item after MQTT and before mnuTimerBar0, with the object name mnuPodesavanjaAlarmi to match the other settings entries.

The handler follows the pattern mnuAlarmsList already uses. It keeps the window in a QPointer, m_frmAlarmSettings, and creates it only when the pointer is null. The window gets WA_DeleteOnClose, so Esc or close destroys it and the QPointer clears itself. Every open after that starts fresh from the current m_alarms->settings() and the settings path from m_alarms. The labels come from m_settings.Naziv1–4, so the channels read as the user named them. I connect the dialog's saved signal to m_alarms->setSettings with the clock's current time, then call showAlarmMarks so the marks redraw at once. If the window is already open, a second menu pick only shows, raises and activates it, which avoids duplicate dialogs. I also need a forward declaration, the member, and an alarmSettingsDialog() accessor in the header so tests can reach the window.

The tests should pin down three things. First, the menu order now includes "Alarms..." before the final separator. Second, keys S then A open the dialog with focus on chkOn1. Third, after a change followed by Esc, the dialog is deleted and quenovarsAlarms.ini does not exist. The same test can also check that the alarm list opens with A then L and closes with Esc.